The function finder cuts names that contain non-ASCII letters. In C/C++ it takes "int größe(int x);" as a function "e" or drops it, because a name is built only from ASCII letters, digits, '_', ':' and '~'. The Perl, Clipper and PHP finders probably have the same fault. Names should match the editor's word motion. In a UTF-8 locale, a letter of several bytes is part of the name and punctuation such as an em dash is not. A byte that is not valid UTF-8, or any byte outside a UTF-8 locale, should count as its code page 437 character. Then the function list agrees with what the user sees in the editor.

The C tokenizer decides names with isIdentStart and isIdentChar. These accept only ASCII letters and '_', plus digits, ':' and '~' after the first character. Any byte of 0x80 or more ends an identifier. So "größe" splits at the "ö", "ändern" loses its start, and a qualified name such as "Größe::ändern" comes out wrong. Word motion already classifies characters by locale. It uses iswalnum for decoded UTF-8 and the code page 437 word table for stray bytes. The finders should use the same rule, not a second, narrower one.

My plan is to give CTokenizer a CharacterWalk over the whole buffer, with a start pointer, so I can turn positions into offsets. An identifier starts where wordAt is true and the byte is not an ASCII digit, or at '~' followed by such a start. It continues over word characters or the joints ':' and '~'. It advances by whole characters through characters.next. It appends a character only if the whole character still fits within maxToken, so a UTF-8 sequence is never split at the limit. Widening the ASCII predicates by hand would miss the rule for stray bytes and for the non-UTF-8 locale. Preprocessor directive names stay ASCII, using isAsciiLetter or '_'. In templateArguments, the check for whether to insert a space between identifiers has to treat any byte of 0x80 or more as part of a name. The Perl, Clipper and PHP finders need the same kind of treatment, and I still need to look at them.

The edge cases are these. An em dash in UTF-8 is not a letter, so "a—b" yields only "b". The byte 0x82 is a stray byte in UTF-8 and a normal byte outside it, and either way it reads as code page 437 "é", a word character. For PHP, "function" directly after a letter is not the keyword.

The test runs a table of cases under Utf8Locale switched on or off. It pins down C declarations, definitions, decorated qualified names, the dash, both stray-byte cases, and the Perl, Clipper and PHP names. It also checks that "éfunction" finds nothing.